Each dataset currently stores every fetched row as its own vector of values, which costs a lot of memory on large result sets. Rows should be held in a compact packed form, while field reads, null checks and value access keep their present behaviour for every caller.

Today TField::Data returns a const reference straight from TDataSet::FieldData, backed by a function-local static null when there is no dataset. That only works because each TRecord owns a TSqlRow, so a live TSqlValue always exists to point at. Once records become offsets into a packed row store, and the data is decoded on demand by m_rows.Value, nothing stable remains to reference. So FieldData and Data have to return by value. I also let lookup fields return their computed value directly instead of writing it into the mutable calc buffer. IsNull through SqlIsNull(Data()) would then decode and copy a whole value (strings, blobs) just to test for null. I route it to a new FieldIsNull on the dataset, and a detached field counts as null.

Value() now takes one copy of Data() and tests that copy, where it used to call IsNull and then Data a second time. Callers that held on to the old reference need a look, and the InternalOpen overrides in subclasses must now fill the packed rows. Tests should cover IsNull and Value on a detached field, on an inactive dataset, for calculated and lookup fields, and with null and non-null values. They should also check that Refresh still finds the current record again by its key columns.